A board loaded from a file can hold tiles far past n²−1. Each such tile sits billions of cells from its goal, and the reported Manhattan distance wraps around 32 bits. The printed distance and the lower bound built on it come out wrong. They should be exact for such boards.

Board::ManhattanDistance adds per-tile distances into an unsigned. Each term is already computed with long long and llabs, but it is cast to unsigned before it is added. A tile of value INT_MAX on a 3x3 board gets a goal position near INT_MAX, hundreds of millions of rows from home. A handful of such tiles push the sum past 32 bits, so it wraps silently. I'll widen both the return type and the accumulator to std::uint64_t, add <cstdint> to the header, and cast each term to the same type. Widening the sum alone would not help while the function still returns unsigned, because the value would be truncated on the way out.

LowerBound starts from ManhattanDistance and adds conflicts, so its signature and local bound must widen too. Otherwise the fix is lost there. Other callers, such as the print path, still need a look for narrowing. A test should fill a 3x3 board with eight INT_MAX tiles and a blank, then pin the exact 64-bit distance, a value above 2^32.